The simulated history ring always puts a page marker in slot 0 of every page. Some devices do not do this: they store a measurement in slot 0 and fill all 256 slots with records. The simulator needs to model both kinds of device so that readers of the history can be tested against each layout.

Today StartPage erases the page's unit and writes a marker record into slot 0. The marker has kMarkerState and validity 1. StartPage then sets write_ to page * kPageSlots + 1, so the write position never rests on slot 0. For a device that keeps a measurement in slot 0, the erase still has to happen, but no marker should be written. The next record should land in slot 0 itself.

I set write_ to the page's first slot right after the erase. When the ring's slotZero_ is Measurement, I return there. Otherwise I write the marker at write_ and advance write_ by one. This keeps the marker path as it was, with a single place that computes the page start.

The page capacity and the full-ring count can no longer be constants, so the ring takes the slot-zero kind at construction. The history generator also has to size its Wrapped and Full shapes from the ring. Tests should check two things for the measurement layout: that record 256 of a 290-record history is a real measurement in slot 0 of page 1, and that wrapped and full rings stay consistent for both kinds.